In the file list editor most of the list commands do nothing. Moving to the next or previous list and page, deleting the stored list, running the list as a show, adding items (one or all) from the pane to the list, removing items (one or all), and moving items up or down all fail silently. Only storing the list works today. Users need these commands from the menu and the command buttons to edit, browse and run their lists. Separately, after "select all" on the file view, keyboard focus should land on that view so the selection can be used right away.

At the moment bindListCommands fills m_listCommands with a small factory. For every list command except FileSave, it maps the command to a lambda that calls commandNotReady with the menu key, and commandNotReady is an empty function in the anonymous namespace. So pressing the ListNext/ListBack, PageNext/PageBack, FileDelete, FileRun, or EditAdd/AddAll/Delete/DeleteAll/Up/Down commands does nothing. The handlers now exist as public members on the form, declared in the header and implemented in the list and store source files. Store and load move there as well. The close sequence now treats a failed store as a reason to keep the window open.

I bind each command to a lambda that captures this and calls its matching _Click member, the same form FileSave already uses. Once nothing refers to the not-ready placeholder or commandNotReady, I delete both, because leaving unused code around invites the next person to wire something to a no-op. I keep the mapping table instead of connecting the menu actions directly. The toolbar buttons and menu items both go through runCommand, so one table keeps them in agreement. The comment above bindListCommands still says each command waits on a placeholder, and that needs a look.

In mnuEditDSelectAll_Click I call lvListView->setFocusToView() after selectAllRows and before lvListView_Click. The click handler probably reads focus or the current view to decide what the status bar and preview show, and keyboard use should carry on in the view. The constructor also has to call CreateListCommands and CreateIntervalCommands so the signal wiring that moved out of buildColumns and buildToolBars is restored. A test should trigger each command through runCommand and check that it has a real effect: rows appended or removed, order changed, list and page numbers stepped, and the show callback invoked through setShowSequence. It should also check that select-all leaves focus on the list view.